The hook that lets tests watch for a Present that puts a picture in the window is stored inside the device's own source file. The other test-only switches, such as whether window drawing is allowed and whether swaps lose the picture, live elsewhere. The present watcher should sit with those switches, so the device file holds only device work and has one plain call to make after a Present.

At the moment the device file keeps an atomic function pointer, g_presentWatcher, in its anonymous namespace, along with the D3D9_SetPresentWatcher setter. Inside D3D9Device::Present, once the frame list is trimmed and GpuCore_Enter(Core) has run, it loads the pointer and calls it with the hwnd. Meanwhile the other test knobs, g_windowDrawingAllowed and g_swapsLosePicture with their setters, are in a separate file. I want the watcher there as well. I'll move the atomic and the setter into that file and add a small D3D9_TellPresentWatcher(HWND) function that does the load-and-call. Its declaration goes in the shared internal header, next to D3D9_TakeFault. I'll also drop <atomic> from the device file, since nothing in it uses atomics after this.

I prefer a named helper over exposing the atomic with extern, which is how g_D3D9LiveObjects is shared. With the helper, the null check and the load stay in one place and Present doesn't need to know how the hook is stored. The behaviour has to stay exactly as it is. The watcher still fires only on that path, after GpuCore_Enter, and a null watcher does nothing. Existing tests that set a watcher and count Presents should pass unchanged. It's worth confirming that no translation unit still defines the setter, because a duplicate would fail at link time.